When I save a diagram and type a name without an extension, the file is saved without one, for example "plan" instead of "plan.dia". On some platforms the native file dialog adds the extension, so saved files come out differently from one platform to another. A name with no extension should get the requested default extension. If a file with that fuller name already exists and the save asked for overwrite confirmation, the user should be asked whether to replace it, and answering No should cancel the save.

AskFileName currently returns whatever the installed handler or wxFileSelector gives back. The request's extension is only passed to the dialog as a hint, and some native dialogs ignore it. I want to fix this once, in AskFileName, instead of at each caller. The document's SaveAs is being routed through this function too, so it benefits as well. I only act when the dialog was for saving (wxFD_SAVE), the result is non-empty, and the request has an extension; opening files stays untouched. I use wxFileName to test whether the name already has any extension. If it does, I leave it alone even when it differs from the requested one, so a deliberate "notes.txt" is respected.

Adding the extension produces a new path that the dialog's own overwrite prompt never checked. So when wxFD_OVERWRITE_PROMPT is set and that path exists, I ask through ShowMessageBox with Yes/No. Any answer other than Yes returns an empty string, which callers already treat as a cancel. Doing this after the handler runs means test handlers go through the same step.

Tests should cover:
- a bare name coming back with the extension;
- a name that already has an extension left unchanged;
- open requests unaffected;
- an existing target prompting, with No giving an empty result;
- no prompt when wxFD_OVERWRITE_PROMPT is absent.

The header comment also needs updating.